Printing the deed register or the name register from the main register window checks nothing about the print system before asking the clerk anything. On a machine with no printer, or while the scheduler is unreachable or a job abandoned earlier is still pending, the clerk gets a warning box and the plain print dialog. That dialog may quietly fill in a file name of its own. Both printouts should first check that printing can go ahead, offer a sensible target (naming a file when no printer exists), and record which printout each job carries.

Right now PrintDeedRegister calls PostPendingDeed, shows the "Achtung" box, creates a printer with NewPrinter and calls ExecutePrintDialog directly. NamensRolle1Click follows the same path without the warning. Neither looks at the print system first. Neither tells the TPrintJob what it is printing, and TPrintJob needs that to keep a job it gave up on (KeepAbandonedPrintJob) with a name attached. I'm putting the new helpers in printing/u_printtarget.h so both printouts use them. PrintSystemReady runs right after PostPendingDeed and can stop the printout. ChoosePrintTarget takes the place of the direct ExecutePrintDialog call. Its implementation still needs a look, but it probably sets FileOnly on the options when there is no printer and passes a refusal callback along. A shared helper stops each form from rebuilding that logic.

Order matters in PrintDeedRegister. The readiness check has to come before the "Achtung" box. Otherwise the clerk confirms that the entries are final and then learns that nothing can print. PostPendingDeed stays first so the data is saved either way. After the job is built, SetPrintout is called with kDeedRegisterPrintout or kNameRegisterPrintout so that a job left pending can be recognised later.

Tests should use SetPrintDialogHandler to pin down three things. A failed readiness check returns before any message box and before the dialog opens. Cancelling the target choice prints nothing. The job carries the right printout constant. Other printouts in the project probably need the same treatment and still need checking.